Long statements across the C++ sources are wrapped at a narrower width than the project's formatter now expects. Because of that, running the formatter rewraps files like the logger's format routine, which adds noise to unrelated reviews. The wanted outcome is that the code already matches the wider line limit, so formatting runs leave it untouched and diffs show only real edits.

Logger::format currently breaks its signature after the msg parameter, leaving const Attrs& attrs on a continuation line. The fmt::format call that builds the time/level prefix also has its arguments wrapped early, splitting the tm fields after tm_min. The signature fits within the wider limit the other sources are being reflowed to, so the formatter would join it and rewrap the call's arguments to that limit. Files such as the store, certificate and user-handling code get the same reflow, so this is a whole-tree reformat and not a local edit. Doing it by hand for one file would drift again, so I am letting the formatter decide every break.

Behaviour must not change. The format string, the argument order (year, month, day, hour, minute, second, millis, zone, levelName(l)) and the appendValue calls stay exactly as they are. The only difference is where the lines break. Existing logger output tests should pass unchanged. A format check in CI would catch any later drift.